When one of the vault's two group lists is lost and the other is still there, start-up leaves the lost one empty and says nothing. Today a readable system list beside a missing notes list gives an empty notes list and no file. An unreadable system list with no previous version is set aside, but the app then runs with an empty list. Each lost list should be rebuilt with its default rows and written, without touching the other list. The user should be told once, and the next start should be quiet. Separately, saving a portable vault should need that vault's folder on the drive.

Right now `setUp` treats the two lists as a pair. If the system list `GroupDirlist.plist` reads fine, even as an empty array, the missing `GroupNoteslist.plist` beside it loads as empty and nothing is written. The test pins this down: no problems, both lists empty, no notes file on disk. If the system list is unreadable, it is moved aside as a `.damaged-*` copy and I get two messages, "kept as" and "no previous version". After that `groupDirList` is still empty, so the vault has no header, no All Files row and no add row.

The cause is that defaults are only rebuilt when no list exists at all, which is the fresh-vault case. I want each list handled on its own. A list that reads is taken as it is, so an empty array stays empty. A list that is missing or cannot be read, with no previous generation to fall back on, is rebuilt from its own defaults and saved right away. I'll report it with a message naming its path, saying it "was missing or could not be read". Rebuilding both lists whenever one is lost would be simpler, but it would wipe a good notes list. The VaultAtStart test checks that the kept list stays byte-identical.

For the edge cases, the unreadable-system-list vault has no notes file either. That start should therefore give four messages: the set-aside copy, no previous version, the system list made anew, and the notes list missing. `groupDirList` should then hold three rows. In the empty-system-list case I expect one message naming the notes path, a notes list of three entries, and an empty system list. A second `setUp` should return nothing, which proves the rebuilt file was actually written.

The portable side changes as well. Writes to a drive that has gone must not create its folder or write into an empty mount point. So `saveUpListForName` for a portable vault probably now needs the vault folder to exist. `SavingWithAPasswordWritesItIntoEveryGroup` has to create `Stick/Vault.omb` on the volume before saving, or the save will be refused. The new Portable tests cover the pulled-drive behaviour itself.